When the program exits while a drive command is stuck inside the kernel, for example during the kernel's error recovery on a bad disc, the SCSI pass-through waits for that command to finish before it shuts down. The wait can last minutes, so the program hangs on exit, which matters most when a termination signal arrives mid-grab. Shutdown should return promptly. A worker already busy in the kernel should finish on its own, without touching freed memory.

Today the pass-through's destructor sets stopping_ under mutex_ and wakes workReady_. It then joins every worker thread. Idle workers wake, see stopping_ and return, but a worker inside SG_IO only comes back when the kernel lets go, and its comment admits that happens on the kernel's time-out. The join therefore holds up the whole exit. A worker that is running cannot simply be detached, because its lambda captures this and it reads mutex_, the condition variables, stopping_ and its own Slot inside slots_. All of that dies with the object.

So I'm moving the mutex, both condition variables, the stopping flag and the slot array into a Shared struct held through a shared_ptr. Each worker captures its own copy of that pointer, which makes work a static taking the shared state. The destructor, under the lock, detaches workers whose slot is running and moves the idle ones out to join after notifying. A detached worker then finds stopping set when SG_IO returns and exits, with its memory still alive. Every use of the old members in send, slotOf, settle and work has to go through shared_. The fds are still closed in the destructor. A command already in flight probably keeps its own reference to the open file in the kernel, so closing is fine, but that is worth checking. A test should cover a termination during a slow read: the grab aborts, no temp.wav is left, and the window closes and writes its settings.